Every append to a string, even one or a few characters into a block with plenty of spare room, goes through the out-of-line growth routine. Appending in loops should take a quick path when the existing block already fits the text and its terminating zero. Results must not change.

Right now both `Append(const char*, int)` and `AppendChar` call `MakeRoom` on every call that gets past their early checks. That call has to decide whether the block already fits `length + added` characters plus the zero byte, and usually it does. I want an inline `HasRoom(added)` next to `MakeRoom` in the class. It checks for a non-null `buffer` and `length + added < capacity`; the strict comparison leaves the slot for the terminator. `length` is widened to `int64_t` before adding. Each caller then calls `MakeRoom` only when `HasRoom` says no. This test probably has to match what `MakeRoom` decides internally, and I still need to confirm that. I am keeping `MakeRoom` itself unchanged rather than splitting it, so the growth logic stays in one place.

In `Append`, the `inside`/`offset` handling for text that points into our own block stays as it is. When `HasRoom` is true the buffer does not move, so the pointer is simply reused. A null buffer always falls through to `MakeRoom`. Other `MakeRoom` callers could use the same guard, but that still needs a look.

Tests should pin down:
- appending up to exactly `capacity - 1` characters without reallocating
- appending one more character, which must grow the block
- appending a slice of the string onto itself
- appending to a string with no buffer yet
- `AppendChar` with `n < 1` still returning true